The column headers printed by the reduction picture tool and the Map_Scan scan test spell the percent sign as "%%" in their source text. The wanted outcome is header text that reads in the source exactly as it is meant to appear, with a single percent sign, kept the same in both places.

Today each header goes through std::printf with a trailing "%%", which printf turns into one "%" at the end of "line pixels". So the output is already right, but the source line does not match what a reader sees in the run log. I want the literal to read "line pixels %" in both Pictures and the Map_Scan test, so the two headers stay word-for-word alike. There is one catch. A lone "%" followed by the newline in a printf format is not a defined conversion. That means the printed header depends on the C library.

A test should pin down that the header still ends in exactly one percent sign on the platforms we build on. It also needs to be checked against the compiler's format warnings. If either check fails, writing the header with fputs, or passing it as a "%s" argument, would give the same readable source without the format issue. The row format strings have no trailing "%" and are not affected. In the test I am also folding the zoom 0.5 check on Darker into a single-line if. That is only a layout change and keeps the same EXPECT_LE bound.